Every dialog that ends in an OK/Cancel row builds that row by hand, with the same ten-odd lines copied into the preferences, service account, custom domain manager, OU browser, domain chooser and computer enumeration dialogs. Any change to those buttons has to be repeated everywhere. Make the row come from one shared place while every dialog looks and behaves as it does today.

Each dialog constructor currently creates a QHBoxLayout and two QPushButtons labelled "OK" and "Cancel" with object names cmdOK and cmdCancel. It makes OK the default button, adds a stretch so the buttons sit right-aligned, and appends the row to its outer layout. The frmServiceAccount copy adds the stretch before creating the buttons rather than after. That ordering does not affect the result, because the stretch still lands first in the row. I'll put a single helper in the shared utilities header next to BusyPointer and ListContainsText. It takes the QBoxLayout and returns both buttons in a small struct. The callers need the pointers to connect their click handlers, and some store them in cmdOK_/cmdCancel_ members.

I prefer a struct over out-parameters or a QDialogButtonBox. The dialogs that used locals can take the buttons with a structured binding. A QDialogButtonBox would change platform button order and the object names that lookups or tests may depend on. The header now needs QBoxLayout and QPushButton. A test should check that the row holds the stretch, then OK, then Cancel, that the object names and labels are right, and that only OK is the default.